The header comments for the tunnel client give status codes as bare numbers: 10 on connect, 180 and 190 from connect(), 199 for a refused certificate, 140, 152, 211, 215, 232 and 254. A reader has to look each one up to learn what it means, and nothing ties the comment to the code's own name for that status. Each code mentioned in these comments should be given by its symbolic status name, with the number kept next to it. Readers can then see the meaning at a glance and still match it to logs and callbacks that report the raw value.

The client's header documents behaviour in terms of the numeric statuses it returns or reports. The class comment says the connection thread reports status 10 once the tunnel is up. connect() documents 0, 180 while a tunnel runs and 190 when the thread cannot start. acceptCertificate() says a denial ends the set-up with 199. The private helpers cite 140 for an abort after a read, 152 or 215 from newCipher(), 211 or 215 from cipherRecord(), and 232 from statusCheck(). createClient() cites 254 when the driver-call layer is not initialised. None of these comments says what the number stands for. Anyone changing the code has to find the status definitions and keep them in their head.

The same statuses are presumably already defined under VPNERR_ names, since the session interface, the key store, the certificate getter and the TLS endpoint are being brought into line the same way. I want every comment that mentions a status to carry the name, such as VPNERR_CONNECTED, VPNERR_TUNNEL_RUNNING, VPNERR_THREAD_NOT_STARTED, VPNERR_CERTIFICATE_DENIED, VPNERR_ABORTED, VPNERR_OLD_CIPHER_ORDER, VPNERR_OUT_OF_MEMORY, VPNERR_NO_CIPHER, VPNERR_CORE_STATUS and VPNERR_API_NOT_INITIALISED. Before I write each name I still need to confirm that the constant exists and has exactly that value.

I will keep the number in parentheses after each name rather than drop it. Callbacks and logs report raw integers, so a reader coming from a log line searches for "180" and should still land here. Dropping the numbers would make the header read more cleanly but would break that lookup. Moving the whole explanation into the status definitions instead would leave these functions without any local description of their failures. "Name (number)" serves both kinds of reader.

This is a documentation-only edit. Signatures, return values and behaviour stay as they are, so callers and the bindings are unaffected. The things to watch are the rewrapped lines, which must keep their meaning. For example, connect() still says the running tunnel is left alone on 180, and 0 still means success. Plain 0 is not a named status here, so it stays a bare number. "The cipher's error" and "the read's status" stay generic, because they pass through whatever status the lower layer gives. The createClient() line now runs long, and I may rewrap it to match the rest.

No behaviour changes, so no new test is strictly needed. The check that matters is that each name written into a comment really has the value shown beside it. I will look that up against the status definitions by hand. If the project has a comment or grep-based check for status names, running it would catch a name that does not exist.